The open panel treats Enter and the prompt button alike, and neither does the right thing. A file name typed into the name field followed by Enter only selects that file, so the user has to press the button as well. Enter in the list, or under the name field's completion, can pick a selected folder instead of opening it. A reopened panel can still hold the last request's name or selection. Wanted: Enter picks existing files and opens folders. Only the prompt button picks folders. Each request starts with an empty field and list, with focus in the field.

Today OpenPanel overrides accept() and makes it the single endpoint. If the list has a selection, it takes selectedUrls() and closes, folders included. If not, it hands off to QFileDialog::accept(). On top of that, an event filter on fileNameEdit catches Enter and runs followTypedPath. That function opens a typed folder, selects a typed file in its folder without picking it, and leaves a name that resolves to nothing in the field. Finally, end() reads selectedUrls() again to build what it hands to onPick.

The root problem is that the prompt button, Enter in the list, a double click on a file, and Enter that reaches the field while the completion popup has it all arrive at the same accept(). So accept() has no idea whether the user chose explicitly or just pressed a key. That is why a folder selected in the list gets picked by Enter. It is also why completion can pick whatever it happened to select while the user typed. A typed file never gets picked by Enter at all, because the filter deliberately stops short of that.

I could guess the route inside accept() from the sender or from where focus sits, but that is brittle. Instead I'll split the routes at their source. I'll find the dialog's "buttonBox", drop its accepted connection to the dialog, and connect it to a new chooseSelection(). That function keeps today's button behaviour: it takes what the list has selected, folders too, provided each item exists. accept() then becomes the files-only path, and so does the field's Enter filter. Both run one followEnter(). I'll also guard accept() with isVisible() so a stray call on a hidden panel does nothing. An Enter that some child lets through must not fall to QDialog and press the default button, which is the prompt. So I'll override keyPressEvent to swallow Return and Enter.

followEnter() first reads the field. It splits the dialog's quoted multi-name form, taking the parts at odd indices between quotes, and expands "~". If exactly one name is typed and it is a folder, or "..", the panel opens it. If every typed name is an existing regular file, those files are picked. Otherwise nothing happens, and a missing name stays in the field to be mended. If the field is empty, the list's selection applies instead. A single selected folder opens. Selected items that are all files are picked. A mix containing a folder does nothing, so Enter never picks a folder.

Typed names may not match selectedUrls(), so end() can no longer re-read the selection. I'll record the result in a chosen_ member through finish(), and end() will exchange it out. begin() has to reset chosen_, clear the field, clear the selection in both "listView" and "treeView", and put focus on the field after showing the panel. Opening a folder must also clear the field and call keepPrompt so the button keeps its word.

The existing table test should become "Enter after a typed name opens a folder and picks a file". "Holiday" and ".." navigate and leave the field empty. "a.png" closes the panel and delivers exactly that path. "Missing/b.png" stays in the field. An empty field does nothing. The test should also check that the field is empty each time the panel opens, and that the button still reads "Compress" after navigation. It would be worth adding cases where Enter in the list opens a selected folder while the button picks it, and where multiple quoted names are typed.